Listing a folder for files with a given extension can't tell callers whether an entry is a regular file (or a link to one), and it can't tell a missing or unreadable folder from an empty one. Callers need both to pick real files and to report failures honestly.

Right now ListEntriesWithExtension returns a name plus an isDirectory flag for each match. If std::filesystem::directory_iterator fails to open the folder, the function just returns an empty vector. So a caller can't tell "nothing matched" from "couldn't read the folder." And anything that isn't a directory, such as a socket, fifo or device node named like *.cfg, looks identical to a real file. I'll add an isRegularFile field, filled from entry.is_regular_file with its own error_code. It follows symlinks like is_directory does, so a link to a file counts, and a broken link reads as neither.

For the open status I'll add an optional bool* out-parameter that defaults to nullptr. Existing call sites then keep compiling unchanged. Returning std::optional would force every caller to change. The flag gets set right after the iterator is constructed, before the early return. Tests should cover an absent folder (opened false), an empty existing folder (opened true, no entries), a fifo (neither flag set), and a symlink to a file (isRegularFile true). The callers that want the new information will probably still need checking.